Test helpers read game files by hand, each opening its own binary stream and copying the bytes into a string. The log-file read in the scenario game helper does this too. It should go through the temp working folder's own file reading instead, so the tests stop duplicating file I/O and read files the way the rest of the harness does.

Today ScenarioGame::logLines builds the path to data/logfile.txt under workingFolder().path() with fs::path. It opens that file with an ifstream in binary mode, drains it through istreambuf_iterator, and hands the string to IoUtility::splitLines. That is the only use of fstream and iterator here. If the file is missing, the stream quietly yields an empty string, and so no lines. Nearby, the data-file tests are being moved onto IoUtility().readLines and SettingManager instead of their own readers. The matching step here is to ask the working folder for the file's contents, passing the relative path "data/logfile.txt", and still split with splitLines.

I need to check that TempDataDir offers a readFile taking a path relative to the folder. I also need to check how it behaves on a missing file, since a log may not exist yet early in a scenario. Tests that read the log should still get the same lines, including an empty list before anything is written, if readFile keeps that behaviour. Once the old read is gone, the fstream and iterator includes can go. The include comment for TempDataDir.h should say it now covers the log file too.